The full-width search levels are getting an end-game store and an exact solver for the last few empty squares. Both are on by default, so the level tests would no longer test the levels' own step-by-step procedure: boards would be valued at once. The level tests need to run with both features off and leave them on again afterwards. There also needs to be a check that the solver gives each level exactly the value the levels below it would give. This should hold with passes along the way, for either root side, and where the stack runs out with empty squares left.

The fixture in this test file sets up the library, the search boards and the move lists, then drives a single SearchLevelN by hand and checks searchScores. Once the store and the last-empties solver exist, behind the globals endGameStoreOn and lastEmptiesSolverOn, a level can be answered before its own loop runs. That would quietly change what every existing test here exercises. So SetUp turns both off. The property tests elsewhere reset them to true in their TearDown, which suggests true is the normal state, so I add a TearDown that turns both back on. Otherwise the state would leak into other suites in the same binary.

Disabling them only in this file is not enough, because the solver also needs a check against the levels it replaces. A check at the level of the whole search exists in the property tests, but that goes through SearchPosition and only sees root candidate scores. Here I can call one level directly on one ply and compare searchScores[A1][ply] with the solver off and on. Every current move is a1 under Prepare, so that is the stored value.

For positions I use ReferencePositionAt with seeds 1 to 8 and 55 + seed%4 discs, which gives six to nine empty squares. I step the ply from 11 to 21 by 2 or 3 depending on the seed, so different seeds land on different plies. The root side has to be the one whose turn it is on that ply, so I derive it from the reference colour and the ply's parity. Odd seeds pass the real disc count to Prepare. Even seeds pass 50, which, as I read it, makes the levels score wins and losses only rather than the disc difference. That way both scoring modes are covered. Passes come from the random positions themselves.

The subtle case is when the chain of levels stops at board 22 with squares still empty, that is when 64 − discs exceeds SEARCH_PLY_COUNT − 1 − ply. The solver must reproduce whatever the levels do there, not the true game value. I count those cases and require more than five, and require more than twenty comparisons overall, so that failures in ReferencePositionAt cannot silently skip the test.

Inside the loop I call SetUp again for each run, which also resets both flags to off, and then set the solver flag for that run. After each level I use ExpectPlyClear(ply + 1) to confirm the level leaves the ply below clean whichever path it took. The failure message carries the seed, the ply and the board picture, so a mismatch can be reproduced.